The simulator's pseudo-terminal answers every request correctly whatever speed, stop bits or parity the program has set on its end of the port. A real device whose UART runs at other settings reads noise and answers noise, so a wrong port setup never shows up against the simulator. I want to give the simulated line its own speed and stop bits, with no parity. When the program's port differs, an addressed device should reply with garbage and not act on the request. The reply timing that imitates a real wire should also be reusable by the TCP listener the simulator is getting.

Today PtyPort::answer passes each frame to line.handle, then does all the wire pacing itself. It builds an Outgoing record with a start time and a per-byte time taken from baudRate(). The first byte goes out no earlier than the end of the request as it would arrive on a wire, plus the reply's delayMs, and after the previous reply has fully left. Nothing is queued once more than kMaxQueued bytes are already waiting. pump() then writes bytes to the master fd as they fall due, re-arming pumpTimer, and nowMs() and log() hang off a QElapsedTimer member. That works, but all of it is tied to a pty fd. The TCP listener needs exactly the same behaviour: replies paced at the line's baud, one reply after another, a cap on what piles up, timestamped logging.

So I am moving the clock, queue, timer, logging and cap into a ReplyPacer member. PtyPort hands each frame, its reply and the byte time to pacer.answer, passing 0 when pacing is off. The only part that really differs between a pty and a socket is how bytes get written. I am passing that in as a callback that returns the count written, 0 when the write would block or was interrupted, and -1 when the line is gone. That keeps the old errno handling intact. The pacer also gets the verbose flag, and readRequests takes its timestamps and rx logging from pacer.nowMs() and pacer.log, so rx and tx logs share one time base. I don't want to make a base class out of PtyPort and subclass it for TCP, because reading, gap splitting and termios handling have nothing in common with a socket. Only the outgoing side is shared.

For the settings, I am giving the line lineBaud and lineStopBits through a small setter, where 0 means "any". settingsMatch() reads the slave's termios. If neither value is set, it matches without looking at the port. It also treats a closed slave or a failed tcgetattr as a match, so a transient failure cannot turn into noise. Otherwise the output speed must map to lineBaud through baudOf, CSTOPB must agree with lineStopBits, and PARENB must be clear, because the line itself never uses parity.

On a mismatch, line.handle is not called at all, since a device that reads noise must not change its state. If the frame is non-empty and its first byte addresses a device the line knows, the reply is a fixed short garbage sequence. Otherwise there is silence, which is what an unaddressed line gives. The garbage still goes through the pacer, so it arrives with realistic timing. An empty frame also yields an empty reply, and I need to check that the pacer drops an empty reply as the old code did.

The header loses its deque, QElapsedTimer, pumpTimer and the Outgoing struct, and gains ReplyPacer.h plus the two setting fields. Whatever builds PtyPort, and probably the new TCP side, still needs a look to see where the line settings come from and whether the pacer is shared correctly. The pacer's member initialiser captures this and reads master lazily, which is fine because the write only runs later.

Tests should pin several things down. With no line settings, replies must be exactly as before. When the port baud or stop bits differ, or parity is on, a known address should get the garbage reply and a device's state must not change. An unknown address under mismatch should get nothing. The pacing must still start after the request's last byte, keep consecutive replies apart, and respect the queue cap.